Adding a session to the session library in Sorvani does not explain itself well when something goes wrong. An unreadable library file, a library file too big for the 2048-byte session memory, an unreadable session file, or an invalid library read back from the device should each give the user a clear message with detail. A stopped merge should not leave the device in an open transfer. Work queued to run after an operation must never run once the link is gone.

Today TDeviceLink can abandon a transfer with a single message text and has one DownloadBlocks routine for reading blocks back. The only merge-specific texts in linktext are the checksum error and the memory-limit message, so file and library problems probably end up as generic failures or none. I want a distinct message for each case: library file unreadable, library file too big (the 2048-byte limit is stated in the text), session file unreadable, and device library invalid. AbandonTransfer should take the message plus a detail string and close the open transfer with O, so the device is not left mid-transfer after a refused merge.

The upload and download code repeats the same pattern at every step: report progress, run the exchange, and close the port on failure. I'll pull that into one Step helper taking the command letter, payload, timeout and optional block number. The operations then split into DoUploadMemImgBuf, DoDownload with a closeTransfer flag (so a merge can read the library and keep the transfer open for the write that follows), and DoDownloadSVPMemory. SaveWorkingFile handles writing the memory image and temporary library files such as kMemImgFile and kTempSesLibFile. DownloadBlocks goes away, since DoDownload covers it.

Work queued through WhenIdle runs once BusyScope ends. I'll post it with a zero-delay QTimer on a QObject member, QueueContext, instead of calling it directly. Calls posted that way die with the link, so a pending job never touches a destroyed TDeviceLink. Each job runs only if the link is not busy again, and the next is scheduled only while it stays idle. Tests should cover each new message with its detail, that a stopped merge sends O, that queued jobs run in order after the operation, and that destroying the link with jobs still pending runs nothing.